In the demo data, the extra-budget payables items all start the year at a zero balance, even though the year opens with prior-year commitments still owed. Their ledger (RAZAO_EXTRA) then runs below zero as those commitments are paid. The extra-budget annexes are built from this data, so the items should open the year owing their prior-year commitments. Their running balances would then make sense.

In DemoRevenue::finish, the item lambda inserts each extra-budget item into the EXTRA table once per (number, entity) pair, and always with DemoTable::money(0) as the opening balance. The prior-year commitments in model_.commitments are later paid through these payables items. Each item's ledger therefore starts at nothing and goes negative, which reads oddly in the extra-budget annexes (VI and VII) that now print from this data.

Before building the items, I sum every commitment with priorYear set into a map keyed by (item, entity). The item comes from the commitment's sheet through model_.sheets[c.sheet].item. The lambda captures the map and uses that sum as the opening money. Pairs with no prior-year commitment read as zero through operator[], so those items keep a zero opening. I use std::map because std::pair has no default hash, which means adding the <map> include. I compute the balance here rather than adjusting postings later, so the balance sheet, the payments and the final balance reconcile on their own. A test should check that annex VI's opening balance plus receipts minus payments equals the final balance per entity, and that the final balance matches the detailed annex.